On the docx table extraction screen, the row of options under the header (the rules button and the three checkboxes for order number, file name and first image) sits on one fixed horizontal line. In a narrow window this row forces the page wider than the window instead of fitting. The options should wrap onto a second line when space runs out, so the screen stays usable and looks right at small window sizes.

The options row in GetDocxTableData is a QHBoxLayout with spacing 16. It holds m_rulesButton, m_showOrder, m_showFileName and m_firstImage, then a stretch, and it is nested straight into the page layout. A box layout's minimum width is the sum of its children's widths, and the longest label, 提取表格内第一张图片, is fairly wide. So the page's minimum width grows, and a narrow window has to widen or clip the page. I would rather have a layout that moves items onto another line when the width is short. The project already has ui/FlowLayout, and I plan to use it with the same 16 spacing. Reflowing by hand on resize, or dropping the checkbox labels, would both be worse.

A flow layout works on its own widget, so I will create an optionsBox QWidget that owns the layout. The button and the three checkboxes get optionsBox as their parent, not this, and the page adds optionsBox as a widget. The trailing addStretch goes away, since a flow layout probably has no stretch and packs items to the left anyway. The object names and the primary property stay the same, so styling and tests that look up rulesButton by name should still match. The screenshot tool is being extended to render this screen at 600x600 with sample data. Those pictures, or a screen test at a narrow width, should confirm that the options wrap and that the page is no wider than the window.